In the quiet compiler, a call to a function that can run as a frameless operation is only handled as an operation when the statement starts with it. The same call inside an argument of an action or native call made through a word, or as a conditional's condition (as in `if f x [...]`), is instead decoded as an outer call with its own frame, or it does not decode quietly at all. I want these placements compiled as operations too, with cells laid out exactly as the evaluator pushes them, so these common statements stay on the quiet path.

Right now `operand_first` is the only place that asks whether a word holds a function whose call may be an operation (`detail::frameless_operand`), and it only looks at the head of a statement. For a top-level statement, `outer_call` picks out an inner call, and `outer_statement_decode` builds a framed outer call around it. Otherwise `call_statement_decode` decodes a plain call, and its arguments go through `expression` with no stack depth. A conditional's condition is tried through `test_call_decode`, and if that fails the statement is rejected, unless the condition is a path. So a function call sitting in an argument position, or forming the whole condition, never reaches the operand decoding path, because that path needs to know how deep the call's frame sits.

The missing piece is that depth. Operand expressions already take `op_depth_`, which is probably the number of cells below the operation's frame. Inside an argument, the evaluator has already pushed 1 + set-word + left cell before the first argument, and one more for each earlier argument. That layout only holds for a statement of the body's own that calls an action or native through a word. So I'll add an `own` flag to `call_statement_decode` and pass a depth into `callee`. `callee` drops the depth back to `unknown_depth` when the callee is a function (its frameless layout puts rest cells first, as in frameless_deep), uses refinements, or is a method. It also stays unknown when the call is wrapped, because a wrap changes what is on the stack. `arguments` sets `op_depth_` to depth + i around each quiet argument's `expression` and then resets it.

For the top-level case I'll first check the word at the inner position with a split-out `operand_at`. If it matches, I'll try `call_statement_decode` with own set, reading the inner call as an operation inside the last argument. If that fails, I'll restore with `refill(filled)` and fall back to the outer-statement reading. The later call decode then runs only when `st.call` is still negative, so a successful first try is not decoded twice. I prefer this over rewriting `outer_call` because the outer reading is still correct when the operand reading does not fit, and trying the operand reading first keeps the frameless form where it is possible.

An argument's operation may need its own call part. So `call_statement_decode` has to reserve its index by bumping `calls_` up front, rather than at the end. Wrap slots and `st.call` then use that index, not `calls_`. A failed attempt now leaves `calls_` advanced, so every caller that tries it must reset through `Filled`. The new top-level try does this, and so does the existing fallback. I still need to check every other caller of `call_statement_decode` for that reset.

For conditions, a new `operand_condition` runs before `test_call_decode`. It decodes the condition as a quiet expression with `op_depth_` of 1, which is the native's copy below the frame, and records `st.count`. If it succeeds, the rest of the condition handling is skipped the same way a decoded test call is. If it fails, it restores `pos` and the filled state and reports false, so `test_call_decode` still gets its turn.

Tests should cover several cases. An action call through a word whose second argument calls a frameless-operand function, checked at different argument indices and with and without a set-word or left operand, so the depth arithmetic is exercised. `if f x [...]` with such a function. A wrapped call and a method call, which must keep their old behaviour. A top-level case where the operand reading fails and the outer-statement reading must still apply. Each should produce the same values as the evaluator.